When the store is a shared database and the database can't be reached, reports and delete requests wait in a local spool. Nobody can see how big that spool is. The metrics endpoint should expose the spool's size so operators can spot an outage backlog. Servers without a shared database should expose no such figure.

Right now ServerMetrics takes optional samplers, such as the ones for silent batteries and flagged sites. It only emits a family when its sampler has been set. Nothing reports the outage spool, even though Voltkeep holds m_shared and can ask it spooled(). I'll follow the same pattern: a setSpooled setter stores a Sampler in m_spooled, and exposition() writes a voltkeep_outage_spool_entries gauge only when m_spooled is set. In startHttp, Voltkeep sets it only if m_shared exists. A single-server store therefore leaves the family out entirely instead of reporting zero. Reporting zero would wrongly suggest a spool exists.

The sampler runs on the event loop, as the header comment requires, so reading m_shared there is fine. A test should check two cases. With a shared store, the gauge appears and tracks spooled(). Without one, the gauge is absent. The count should also be checked while the database is disconnected and again after it reconnects.